When a read is saved, the file name is lower-cased, so asking for "Kept.HEX" quietly replaces an existing "kept.hex". Also, if `-o` and `--data-out` name the same file, the second result silently overwrites the first. Names should be kept exactly as given, and two results aimed at one file should be refused.

Today `TPReadBack::SaveName` lower-cases the file-name part of the path (folders stay as picked) and then makes sure it ends in ".hex". On a case-sensitive file system that maps "Kept.HEX" onto "kept.hex" and replaces a file the user never named. I'll keep the name in its own case, add ".hex" only when it doesn't already end in ".hex" in any case, and move the `ReadBackSaveName` and `ReadBack` expectations to the kept case ("DUMP.HEX", "Card.HEX", "Ext.hex").

Keeping case makes the second problem clearer: the CLI can write two results, and nothing stops them landing on one file. A plain string compare isn't enough. "work/./one" probably becomes the same one.hex as `-o one.hex`, and symlinks, dangling links to files not yet made, `..` and hard links all need catching. Names that differ only in case must still count as two files. So I'll add a shared `SameFile` check in filetarget, tested on each of those cases. The CLI should then exit 1 with "are one file" and write nothing. A read to "Kept.HEX" should create that file and leave kept.hex reading "old".